Some Access files fail to open with a message that misleads the user. An Access 2007 or later file, a file whose format version is unknown, and a working folder that has been deleted or moved are all reported as damaged or missing. A single table that times out blames the whole file. Paths whose bytes are not valid text cannot be named properly. Each of these cases should get its own clear Japanese message telling the user what to do, and the path should be shown faithfully whatever bytes it holds.

The header today holds a small `ReadError` enum ending at `ReaderMissing`. `Hung` covers every case where the reader ran past its time or memory limit or died. It also holds `DatabaseResult` and `TableResult` with a `QHash` of tables, `errorFor`, and the `QDataStream` operators the reader process uses to hand its whole result back in one piece. The reader now streams tables one by one with its own protocol and keeps per-table state itself. Because of that, the aggregate result types and their stream operators have no users left, and I can drop them along with the `QHash` and `QDataStream` includes.

I'm adding `TableHung`, `NewerFormat`, `UnknownVersion` and `FolderGone` after the existing values instead of reordering them. That keeps the numbers of the existing errors unchanged in anything that passes them as integers. `lastReadError` gives the reader's validation one bound to check against. Before, it hardcoded `ReaderMissing`, which would silently reject the new codes. `Hung` narrows to opening the file, and `TableHung` names the table in its message, so one slow table stops reading as a broken file. The `FolderGone` message names no path at all, because there is none to show.

For paths I'm adding an overload of `readErrorMessage` that takes the native bytes and formats them with `nativepath::display()`. The QString overload stays for callers that already have text. The `int()` cast in `columnIndex` quiets the qsizetype narrowing. Tests should check that every value up to `lastReadError` has a non-empty message. They should also check that the 2007 and unknown-version header variants map to their errors, that a hung table leaves the other tables readable, and that a path in odd bytes is shown the way `nativepath::display` writes it.